The GPS positioning-mode code is written as the library's exported C interface. Its internals use the legacy export names. The log and error-line format strings are typed inline. It carries its own copy of the port layer's error printf and its own file-exists helper. That makes it hard to read and easy to drift from the other modules. I want the mode logic to be ordinary C++ inside the GPS namespace. The exported symbols, their behaviour, and every log and error line a host or field trace sees must stay exactly as they are.

Today this file ends in an extern "C" block. GPS_MODE_UPDATE, SDK_GPS_SET_PCAS, GPS_SET_PCAS, Read_PositionMode, GPS_DEFAULT_SET and GPS_COM_WRITE are defined there with SDK_BSP_API, and API_IsFileExist sits just before it. The internal helpers call back into those exported names: command_receiver writes through GPS_COM_WRITE, and GPS_DEFAULT_SET checks its marker with API_IsFileExist. The shared state is an atomic named PositionMode. Log lines go through the SDK_LOG_WRITE macro with literal formats, one of them the odd "gps_pcas sdkk=%d". The local fail() repeats the port layer's "ERROR: FILE:%s, FUNCTION:%s, LINE:%d, ErrNo:0x%08x." printf with the name "GPS_COM_WRITE" hard-coded.

The trouble is that ABI naming has leaked into the logic. Every caller inside the library, the info functions in the neighbouring GPS file included, goes through host-facing names, and the texts a host greps for are scattered as literals. The port module is being reworked the same way: its error line moves into a shared port_error, and its texts into a common table. So the right move here is to match it. The logic becomes plain functions in bsp::gps: update_mode, set_sdk_mode, set_web_mode, position_mode, default_mode and write_receiver. The state becomes g_mode. Logging goes through sdk::log_write with the format strings taken from the shared texts header, and fail() forwards to com::port_error with the GPS write's name from that table.

I don't want to "fix" the texts while moving them. "sdkk" and the exact "%d=GPS_COM_WRITE(%d,%.*s,%d)\r\n" shape are what traces already contain. The table entries must reproduce them byte for byte, and the error line must still name GPS_COM_WRITE even though the C++ function is now write_receiver. The file-exists helper goes to os::exists and the UCI cleanup to uci::free_copies rather than keeping a private stat wrapper and the C-named sdkuci_free.

The locking must not shift. update_mode, set_sdk_mode, set_web_mode and default_mode each take g_mode_lock, and apply_stored_mode runs with it held and never relocks. Nothing inside may call one of the locking entry points, or the non-recursive mutex deadlocks. position_mode stays lock-free and still reports kPositionOff as 0. The mode-0 branch of set_sdk_mode still runs kSwitchOff only when pcas_sdk differs, and leaves the record alone. write_receiver keeps its parameter checks, its zeroing of *written, and its distinction between a closed device and an I/O error.

The exported C symbols don't disappear from the library: the header still documents a low-level section exported as before. The extern "C" wrappers for these six names, and for API_IsFileExist, probably belong in an ABI layer that forwards to the new functions, and I need to check they exist there. API_IsFileExist returned 0 for a null path, so its wrapper, or os::exists, must keep that. gps.h needs the new declarations. The sibling info file already calls position_mode, set_sdk_mode and set_web_mode, and the com module must expose port_error and write_port.

A test should pin three things. First, the library's exported symbol list is unchanged. Second, each path writes the same log lines as before: set with an unchanged pcas, set with a new value (the three uci set and commit commands), the off path, and the web path. Third, a failed receiver write prints the port layer's own error line, followed by the GPS error line naming GPS_COM_WRITE. It should also check that default_mode returns 1 when the marker file exists, and otherwise writes the marker and sets pcas to 2.